Long runs of print jobs and spreadsheet files from the progress window, such as daily or weekly reports and S-curves, can only be stopped by clicking the small progress bar in that window or by pressing Esc. Few users find that, and the job under way still runs to its end, so a weekly run can print one job more than asked. These runs should use the program's shared progress bar with its "Batal" button, and Esc in that bar should work too. The run should stop at its next page or job. Jobs already sent stay sent, the job under way is dropped, and the bar closes afterwards.

The runs currently go through a BarRun object. It shows Form24's ProgressBar1 with a "klik atau Esc: batal" format and installs an application-wide event filter. A mouse press on the bar, or Esc anywhere, sets a cancelled flag. Every other click and key is swallowed. The step callback sets the bar's value, processes events and throws RunCancelled when the flag is set. That check happens only at each step the run reports, so the job in progress always finishes. The existing test reflects this: it accepts between stopAt and stopAt + 1 begun jobs, because a week may print two. It clicks the bar through Form24's window handle and expects every begun job to have ended.

I want these runs to use the shared work progress from platform/work_progress.h rather than keep a private cancel mechanism hidden inside the progress bar. Keeping the event filter and only making the bar look more clickable would still leave a hidden affordance and the overrun job. The shared bar has a real stop button, and once the runs report page steps to it, they can be dropped mid-job. ProgressBar1 still shows during the run and hides afterwards. The test keeps checking both, so the in-window indicator stays while the stopping moves to the shared bar.

The tests need to follow this. The shared bar probably appears only after some time has passed, so I add a SecondPerStep helper. It installs a work-progress clock that advances 1000 ms on every read and resets the clock to nullptr on destruction. With it the bar is up from the first step, and the test is not left waiting on real timing. The helper also carries an onStep hook. The files test uses that hook in place of the old valueChanged connection on ProgressBar1, since the stop now goes through the shared bar rather than Form24's bar. SharedBar() finds the visible top-level widget named "WorkProgressBar". pressBatal clicks its "WorkStopButton", and the Esc case sends the key to that dialog instead of to Form24's window.

For the print cases I pin the outcome tightly. Exactly stopAt jobs begin. Each begun job either ended or was aborted. At least stopAt - 1 jobs ended, which allows the job under way to be dropped. The cancelled message is still reported, and no menu opened during the run. After each case, and after the full uninterrupted 120-job daily run, no shared bar is left visible. While jobs are beginning, the shared bar must be present. WatchedCanvas needs a jobsAborted count. Whether the recording canvas already tracks aborted documents still needs a look.

The files test has its own edge cases. The hook fires on every clock read, so a pressed flag keeps the button from being clicked twice. The click also requires that the bar actually exists when five files are written. EXPECT_TRUE(pressed) confirms the stop really came from Batal and was not a coincidence. The expectations that exactly five .xls files remain and that the save-cancelled message appears stay as they are. Resetting onStep before the clock goes out of scope keeps the lambda from touching locals after the run.

On the product side, BarRun and its event filter make way for a simpler BarShown that only shows and hides ProgressBar1. The QKeyEvent include goes, and the reports code takes in work_progress.h. The runs must throw or return through the shared progress's cancellation so that TanggalLine is still put back however the run ends.